When a collapsed panel squeezes a statistics area, its quote table gets cut partway through a row, so half-drawn rows appear. Such tables should show only complete rows, hiding those that no longer fit and bringing them back when the area grows again.

Right now makeQuoteTable gives the table a fixed height of rowHeight times the model's row count and turns the vertical scroll bar off. When the parent area becomes shorter than the table, the area simply clips it, and the last visible row is cut through the middle. Nothing scrolls, so the reader sees a partial row with no way to reach the rest. What I need is to hide, row by row, whatever would fall past the parent's bottom edge. The room is the parent's height minus the table's y, and row n stays visible only while (n+1) times the default section size fits in that room.

I'll attach a small QObject owned by the table. It filters the table's Move events and the parent's Resize events, and it applies the rule once right away. Being a child of the table means it is deleted with it. I'm adding a static keepRowsWhole next to makeQuoteTable rather than building this into makeQuoteTable itself. That keeps it opt-in for the areas that can be squeezed, and tables that always fit stay as they are. The method does nothing if the table or its parent is null. A model that is null is treated as having no rows.

The callers that build the statistics areas still need to opt in. A test should shrink the parent so it has room for exactly k full rows plus part of one more, and check that rows at index k and above are hidden. It should then grow the parent and check that they come back.